When the Oracle driver creates a class's or association's package and the database stores it with compilation errors, the driver treats that as success. The schema upgrade goes on with a package that every later call will fail on. Such a package should fail the operation, and the error should report the compiler's messages.

Today OciSessionHandles::check returns on OCI_SUCCESS_WITH_INFO, so the driver cannot tell ORA-24344 apart from any other informational success. The package is stored broken, and nothing notices until the first call fails. The fix starts in the error header. It needs a named code for ORA-24344, a database number below 32000, next to the layer's own codes, and a sentence in the file comment saying that such a statement fails with it. I keep it as a plain int constant outside the StreamErrorCode enum, because the number belongs to the database, not to the layer.

Execution needs a stricter check that reads the error handle on success-with-info and throws only for this code. Every other informational success still passes, since warnings elsewhere must not start failing. Package creation can then catch that code, query user_errors for the package's compiler errors and report them. Tests should pin down a package specification, a package body and an association's package. They should also check that nothing runs after the failing statement and that the database's own message is used when user_errors cannot be read.